The COM isolation test that checks a proxy library in neither the shipped nor the private row order is not written builds its mutated proxy inline, with parsing and byte-swapping mixed into the test body. I want that "two rows swapped" proxy available as a shared test-support helper, so other engine tests can reuse the same out-of-order image.

Today AProxyInNeitherOrderIsNotWritten reads KolvProxyStub.dll, parses it with ParsePe64Image, and takes the first section that is not executable and has raw_size above 80 as the table. It then maps each of the first two pointers in that table through view.MapAddress and swaps the 8 bytes at offset 40 with the 8 bytes at offset 48, so two adjacent rows' stub vtable pointers trade places. The ASSERTs are tied to the test body, so no other test can reuse this. I am moving the logic into the support file next to ShippedProxyImage and ComEngineContents, and declaring it in the support header with a comment.

The helper cannot use gtest asserts, so each failure returns an empty string: a parse result other than kValid, or a failed MapAddress. The test then asserts the result is non-empty before writing the file. It still has to produce the same bytes as before, and IsolateEngineComIdentity must still return false. The support file also needs the pe64_view header.